Two chronyd integration tests each carry their own copy of the code that clears a leftover NTP shared-memory segment for their unit before the run and removes it afterwards. The copies can drift apart. Both also ignore a stale segment that cannot be removed, so the test then fails later and less clearly. I want one shared way to claim a unit, failing up front if the claim fails.

Today this test defines `kShmUnit` as 41 and a local `removeSegment` that looks up `kShmKeyBase + kShmUnit` with `shmget` and calls `shmctl(IPC_RMID)` if the segment exists. It calls this once at the start and again from a local `Remove` struct's destructor. The ServeTime test does the same for unit 42 with a unit parameter. If the segment exists but cannot be removed, for example because it belongs to another user, nothing reports it. chronyd then gets attached to a segment it does not own, and the test fails in a confusing way.

I'll move this into a shared `support/shm_unit.h`. `test::claimShmUnit(unit)` clears what a crashed run left and returns whether the unit is now free, and the test wraps it in `ASSERT_TRUE`. A `test::ShmUnitRemover` object removes the segment at scope exit. The remover is declared before `Chronyd`, so it is destroyed after chronyd, and cleanup still runs only once chronyd has stopped, as it does now. Each test keeps its own unit number so the two never collide. The other test drops its `sys/shm.h` include. Here I still need to check whether `sys/shm.h` or the `ntp_shm.h` key constant is used for anything else.